Today each analyzer window's "Запись" writes its line at its own moment, with its own note. Operators want one command that writes a record line in every open analyzer window at once. All the lines should carry the same timestamp and an optional shared label, so readings from the whole bench can be compared.

The main window only knows analyzer windows through AnalyzerViewInterface. That interface exposes command-state notifications and pollCycleMs, but nothing that writes a record. Meanwhile AnalyzerView::writeRecord reads QDateTime::currentDateTime itself. A loop over the windows would therefore stamp each one a few milliseconds apart, and the main window could not pass a note in. I'll add a virtual on the interface that takes the moment and a label. Its default returns false, so other implementations of the interface still compile and simply report that they wrote nothing. QDateTime and QString are only forward-declared here, because the parameters are references.

In AnalyzerView the override needs writeRecord to accept a timestamp, with current time as the default so existing callers keep working. The override should append the label after a note the operator already inserted, and an empty label should leave that note untouched. It should also write to the record file rather than the timer file. Tests should pin down three things: identical timestamps across windows, a label combined with a pending note, and an empty label adding nothing.